The maintenance tools, such as moving Favorites, moving the address book and clearing empty temporary files, each take their own bundle of references. Every caller has to assemble it field by field: registry, files, processes, environment, dialogs, run state, environment settings, owner window, and a trailing string. That bundle repeats what the running application already holds, so adding or changing one dependency means touching every place that builds it. The Favorites relocation should take the same per-run context the rest of the program uses, and behave exactly as it does today.

Today RelocateFavorites and its helper WriteFavoritesSetting take a MaintenanceContext and read plain fields from it. They use c.env for userProfileFolder and favoritesFolder, c.reg for reading and writing the shell folder value, c.files for the directory check and the FavoritesMove, and c.ui with c.owner for the folder browser. The backup test shows how such a context is built: nine positional arguments, three of them members of the app object and two of them bare values. That is the cost I want gone. Each tool context is a hand-copied mirror of the application, and each call site can get it subtly wrong.

The address book move, the temporary-file cleanup, the options form's Context() and the test scenes all move to RunContext together. That means this file cannot stay on the old type, because the shared tests hand one context to both relocations in turn. I switch the signature here and in the header, which now includes core/run_context.h instead of the maintenance context header.

I could keep MaintenanceContext and have RunContext produce one. But that keeps the duplicate type alive and the conversion would need maintaining too. Going straight to the run context is simpler. The registry comes from c.app.reg and the browse dialog from c.app.platform.ui. The owner comes from c.Owner(). The environment settings and file system come through c.env() and c.files() accessors rather than fields, so every old field access becomes an accessor call. Show stays as it is on the context.

The one thing that must hold is that c.env() returns a reference to the app's live environment settings, not a copy. RelocateFavorites writes favoritesFolder twice: once to the value read from the registry, and once to the target after a successful move. The comment says that is what this run saves from now on. If env() handed back a copy, the later backup would save from the old place. The old test wired b.m.app->env in by reference, so the new accessor has to give the same object; I should confirm that in run_context.h. Likewise c.files() has to reach the same file system the test fakes populate. The test creates "D:" on b.m.files, and the move only works if that is what files() resolves to. That is probably true through the app's platform, but it needs a look.

Nothing else in the logic changes. The %USERPROFILE%-style prefix handling stays. So do the REG_EXPAND_SZ write through the store with a trailing zero byte after the CP932 conversion, the check that the chosen folder lies inside the current one, the early return when the folder is missing, and the rollback message paths. I leave them untouched so behaviour stays identical.

For tests, the existing FavoritesScene only needs its local variable type changed, and the same scenarios should pass as they are. The important one is the backup run that relocates the address book and Favorites through a RunContext built as RunContext(*b.m.app, 1) and then saves from the moved locations. It pins that the context really shares the app's environment and files, which is the part a refactor like this could silently break.